When publishing a video in the batch window fails, for example because the user is not signed in or the remote has moved on, the advice explaining why disappears. The next video's run takes over the run box. The failed row should keep that advice so the user can see what went wrong and fix it.

At present, PublishRow handles a verdict whose phase is not RunPhase::Done by stopping the batch. It sets publishing_ to false, clears toPublish_ and re-shows every row. The reason publishing failed lives only in the run box, and the next video's run reuses that box, so the message is lost. The row that failed carries nothing that tells the user why. I want to store the advice on the row itself, in row->reason, which ShowRow probably already displays.

The natural text is the last of verdict.notes, converted from UTF-16 with FromUtf16 using CP_UTF8. Notes might be empty, so I fall back to a generic Text(u8"发布失败"). I set the reason before the existing loop over queue_.rows() so ShowRow picks it up. A test should make a publish fail partway through a batch. It should then check that the failed row still shows the advice after later rows have run, and that the advice is read from the list or the saved queue rather than the run box.